Saving a held record's text to a file reports progress only once the text goes past 1 MiB, so medium-sized saves run with no counting box. The save should work in smaller pieces, so that any text over 256 KiB shows rows counting up until it finishes.

The test SaveHeld.TextMadeAsideIsTheRecordsTextByteForByte assumes more than one progress report appears exactly when the expected text is larger than 1u << 20 bytes. That is, one piece is 1 MiB, and smaller texts produce a single final {1, 1} report. I want the save code to work in 256 KiB pieces, 1u << 18, so users see progress sooner. The piece size is probably a constant in the writing code, and that is what actually changes. This test only has to follow the new threshold, because it ties the number of reports to the piece size.

The other assertions hold as they are. The last report must still be {1, 1}. Every earlier report must have first strictly less than second. No host messages may appear. The written copy must match the record's text byte for byte. The edge case is a text of exactly 1u << 18 bytes: with a strict greater-than, it counts as one piece and gives no intermediate rows. I should check that the test inputs cover sizes on both sides of the new boundary.